Today the stored desktop refresh token carries no record of which issuer and client it was issued for. If the desktop auth configuration changes, or the file holding it gets replaced or damaged, a start or a refresh can still send that old token to whatever issuer is configured now. Each stored token should be tied to the issuer and client it belongs to. A token tied to a different one should be deleted rather than sent. Tokens saved by earlier builds, which have no tie, must keep working. A config file with refused URLs should be moved aside, and the token next to it should not be used.

Right now `load_desktop_auth` reads desktop-auth.json and the refresh-token credential separately. When both are present the session counts as signed in, whatever issuer or client the token was issued by. `persist` saves the new token and rolls it back if the file write fails, but it records nothing beyond the token itself. A config whose URLs `refused_config_url` rejects, such as plain http off loopback or credentials in a URL, logs a decode warning and leaves no configuration. The credential next to it is left alone, and the file is not moved aside the way an unreadable file is. So a token can outlive the configuration it came with, and nothing stops it from being offered to a different issuer later.

The credential store can already hold a comment next to the token, so that is where the binding goes. `refresh_token_binding` will hash only the issuer URL and the client id, and give "issuer-client-sha256:" followed by 64 hex digits. Scopes, redirect URI and API base URL do not change who will honour the token, so a change to any of them should not discard it. The hash keeps the comment a fixed length. The two texts have to be combined so that moving bytes from one field into the other yields a different binding. For no configuration at all the function returns a fixed `kUnknownIssuerBinding`. `refresh_token_bound_elsewhere` is true only when a non-empty comment differs from the current binding. An empty comment belongs to an earlier build's token, and I keep honouring it; discarding it would sign everyone out on upgrade.

On load, a token bound elsewhere, including one bound to the unknown marker, is deleted. It gets an info event "desktop refresh token discarded" with the reason `kBoundToAnotherIssuer`, and the session is not signed in. If there is no config file I leave a bound token alone: nothing will be sent without a configuration, and a later file may match it. A refused config is now moved aside like any other bad file, and its neighbouring token is discarded with the reason "desktop auth config is unusable". To carry that flag, `load_config_file` returns a small struct with the config and an `unusable` flag.

Other places need the same treatment. `persist` stores the new token with the current binding. On roll-back it has to put back the previous token's own comment, not the new one. Each refresh checks the binding too: a token bound elsewhere is never sent and is deleted, and the client signs out as if no token were stored. If that delete fails, the error goes back to the caller with no discard event. A rotated token is stored with the current binding. Configuring for another issuer first binds the existing token to the old configuration. If that save fails, the configure fails with nothing changed, so the token never sits unbound next to a file it does not belong to.

For this test table I move the credential path out of the `if (c.credential)` block so I can assert on whether it still exists: it should exist exactly when a credential was written and not discarded. The capture sink drops to info, warnings are told apart from discard events by level, and each case states its expected discard reason. The aside file's name ends in a suffix I can't predict, probably a timestamp. So a "{file}" placeholder gets replaced with the config path, the warning is checked by prefix, and the original file must be gone.

Cases to pin down: an unbound legacy token, a token bound here, a token bound to another client, a token bound to the unknown marker, and a bound token with no file. The plain-http case now gets a token so its discard shows, and the credentials-in-URL case expects the kept-aside suffix. The persist table gains an expected comment column. A standalone binding test covers the prefix and length, that scopes, redirect and API base do not change the binding, that issuer, client and the shifted split do change it, the unknown marker, and `refresh_token_bound_elsewhere` in each case.